Today a scenario can only drive a single simulated host running one plug-in instance. There is no way to write a scenario that sends a parameter to one component and then checks the controls, sent commands, messages or replies of another. The environment INI also has to be passed on the command line. Scenarios should be able to address any component of a whole facility by name, and they should be able to pick the environment file themselves so that a scenario file is self-contained. Existing single-component scenarios must keep working unchanged.

Right now the scenario header builds a ScenarioRunner around a SimulatedHost reference and a Timeline. It keeps one sentCursor_, one messageCursor_ and one lastReply_, all of them tied to that single host. Step carries a control id, a property, a text and three integers, and nothing in it says which component a step is meant for. So even if the host grew into a facility with several connections, the runner would have no way to express or track per-component state.

The parser side is the easy part. I let any step, and anything after "expect", take an optional leading "@name", which I store in a new Step::component field. I also add two step kinds. Use sets the default component, and Config names the environment INI. The header comment documents the grammar, including that config is only allowed before the first step that needs the facility. The parser rejects "use" with an empty name or a name containing whitespace. It hands "config" to requiredValue for its file.

The runner now talks to a Facility rather than a SimulatedHost, and the facility has to be built lazily. Otherwise a "config" line could never influence it. I put this behind a small FacilitySource interface with facility() and configure(path, error). The front end can then build the facility on first use, and a scenario run against an already-built facility gets a StandingFacility whose configure always fails with "the facility is already set up". I considered letting the runner construct the facility itself from setup options. I rejected that because it would drag plug-in loading and INI parsing into the scenario code. The extra constructor taking a Facility& keeps callers that already have one simple, and owned_ holds the adapter it creates. setFolder lets config paths resolve relative to the scenario file. main probably computes that folder from the scenario path.

The cursors have to become per-component. A map from component name to Cursors holds sent, message and lastReply. Interleaved steps on two components then keep their own "after the last one matched" positions, and "expect reply" refers to the last param sent to that same component. target(step, lineNo) resolves the name in this order: the explicit "@name", then current_ from "use", then the facility's first component. When there is no such component it reports the problem and returns null. I factor expectSent and expectMessage out with a Connection and its Cursors so the per-component plumbing isn't duplicated inline.

If facility() returns null, the run can't do anything useful. stopped_ lets run() end its loop instead of spamming an error on every following line. run() also gains a line-length limit and byte-order-mark handling on the first line. The Timeline now carries a component name on events. The include paths move into front/ and facility/, so the guard name changes to VESK_HOST_FRONT_SCENARIO_H, and the other files that include this header need their includes checked.

Tests should pin down several things. A step with no "@" goes to the first component. "use" changes the default and "@name" overrides it for one step. Cursors for sent and message are independent per component. A reply expectation follows that component's last param. A "config" after the facility exists is reported as an error, and so is "config" against a standing facility. An unknown "@name" fails that step without crashing. A facility that cannot be made stops the run. The parser should accept "expect @cam2 control Tally = 1" and reject "use" with no name.